Exporting the report list to a spreadsheet currently writes and syncs the file on the window thread. On a slow disk or network share, the whole application freezes until the write finishes: windows don't repaint and timers stall. The export with recordings already runs off the window thread, but it asks the "file already exists, replace?" question up front, before any work starts. Both exports should do their file work away from the window thread, keeping the windows painted and timers running. The replace question should still appear in the usual window, asked at the moment the export actually needs it.

Today the plain list export calls ExportListToSpreadsheet directly from exportListWithMessages on the window thread. Its ask-replace callback calls askReplace against the MessageSink. Opening, writing and syncing the file all happen there, so a stalled share freezes the UI. The recordings export does things differently. It first checks exportTargetsExist and asks the question itself. It then starts a QThread whose callback always answers true. While waiting, it loops on thread->wait with a 50 ms deadline and calls BusyPump::pump between waits. That loop wakes the window thread on a fixed tick rather than when events arrive. It also means the existence check and the question happen separately from the export's own decision about replacing.

I want one helper that both exports use. It runs the work on a named thread, keeps a BusyPump alive and waits until the thread finishes. Instead of polling, BusyPump gains a pumpUntilFinished(QThread&). This refuses input to the windows open at that moment, then runs a QEventLoop that quits on QThread::finished. If the thread has already finished before the loop starts, it skips exec entirely; otherwise a fast export would leave the loop waiting forever. The refuse-windows step is split out of pump() so both pump() and pumpUntilFinished share it. pump() still resets m_pumping and m_refused afterwards. The thread is still joined with wait() after the loop returns, before its unique_ptr is destroyed.

The replace question must stay on the window thread, because message boxes cannot be shown from a worker. The worker therefore asks for it through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The worker blocks until the window thread has answered. This works only because the window thread is running an event loop during the export, which pumpUntilFinished guarantees. Blocking-queued from the window thread itself would deadlock, so this path must only ever be used from the worker. The box is raised while the pump is running, after the open windows were captured, so it is not in the refused set and can take input.

With the question moved into the export's own callback, the up-front exportTargetsExist check and its early Abandoned result go away. The export functions decide for themselves when to ask. They report Abandoned if the answer is Cancel, which probably matches how the plain export already handled it, though it is worth checking ExportListWithRecordings. The list model copy and the SheetFont are taken on the window thread, before the thread starts, since sheetFontOf reads a widget. The pump-interval constant and the QDeadlineTimer include are no longer used.

A test should pin down four things. The export completes and returns its result when the thread finishes very quickly. The replace question is asked exactly once when the target exists, and Cancel yields the abandoned outcome with no file written. Windows keep processing events while a deliberately slow write is blocked. Input to the windows that were open before the export stays refused throughout.